Under the GNOME Shell extension on Wayland, a desktop widget that is already showing on a monitor whose scale factor then changes, for example from 1 to 2, keeps its old size in device pixels. After a change from 1 to 2 it ends up half size, however it redraws. The widget should come back at the right size for the monitor's new scale, without the user having to re-add or restart it.

Today onScaleFactor only queues a redraw of the window from the view it holds. That fixes the rendering resolution, but mutter 43 keeps a Wayland window it has already shown at the size it gave it in device pixels. A window that is mapped anew does get sized at its monitor's scale. So redrawing is not enough: under DesktopSurface::shellWindow, the window has to be hidden and shown again. To know whether that is needed, I record in place() the monitor's scale at the moment the window goes from hidden to visible. I don't use the window's own scale there, because it only catches up once the compositor says the window is on that monitor. Then, on a scale notification, I re-show only when the recorded scale differs from scale(). That check probably also keeps the window's own catching-up notification after a fresh show from looping into another hide/show.

The re-show hides the window and calls place() again with the stored placed_ values. That call runs from a NextTurnCall rather than inside the GObject notify handler, so I'm not unmapping a widget while GTK is still dispatching its property change. I also route the handler through atCallbackEdge as a member function, scaleChanged, matching the other callbacks. X11 and other surfaces keep the plain redraw. A test should check three things. First, a scale change under the shell surface schedules exactly one re-show. Second, no re-show happens when the scales already match or on other surfaces. Third, shownAtScale_ is updated only on a real hidden-to-shown transition, not on repeated place() calls for a visible window.